The pairwise cross-power path in ArrivalsSumCrossPower::sumArrivals is slow when many arrivals share bands. The work grows with the square of the number of arrivals, and each pair currently reaches into the arrivals' own objects for gains, delay periods and band masks. That memory is scattered, so the inner loop is dominated by memory access rather than arithmetic. I want this path to run noticeably faster and give the same totals as before, including the existing clamping of out-of-range and NaN envelope lookups. The pair-term benchmark should measure the same inner loop the production code runs.

Today sumArrivals handles the power terms first. For each arrival that passes carriesBands, it computes the cosine and sine of theta into thread_local buffers and records a raw Arrival pointer in paired. The pair loop then builds a Row for each arrival a and each later arrival b. It takes the magnitudes from paired[a]->getResponse().getGains(), the periods from getDelayPeriods(), and the band mask through getResponse().getMask(). Only the cosine and sine rows are packed together. Everything else means following several pointers into objects that live wherever the arrival list put them, and this happens for every pair and is repeated for each b.

That is where the time goes. The loop runs about paired.size() squared over two times, and the inner addPairTerms is a short vectorisable pass over n bands. Gathering the operands from scattered heap objects is costly next to the arithmetic. The mask test that rejects disjoint pairs also costs two indirections through the response.

My plan is to copy each paired arrival's magnitudes and periods into thread_local rows alongside cosines and sines during the first pass. I will also keep its mask in a plain vector of std::uint32_t. That vector replaces paired and serves as the row counter, so row index r maps to offset r*n in all four arrays, and rowOf builds a Row from that offset. I considered keeping the pointers and caching only the masks. That would speed up the rejection test, but accepted pairs would still read gains and periods from scattered memory. Row already uses four separate pointers, so four separate arrays keep addPairTerms unchanged. Copying also means the pair loop no longer touches the arrivals at all.

The arrays are sized count*n up front. Arrivals rejected by carriesBands consume no row, because the row offset comes from masks.size() and not from i, so packed rows have no gaps. Since the buffers are thread_local and resize keeps existing elements, a call with fewer arrivals leaves stale data beyond the used rows. The loops bound themselves by masks.size(), so that data is never read. The magnitudes must be copied from response.getGains(), the same response whose mask is stored, so the two stay consistent.

Separately, the envelope index is cast to std::size_t from a double. Converting a double to an unsigned 64-bit integer usually compiles to a longer sequence than converting to int. The clamp to lastEntry also catches NaN, so entry is bounded above. The difference feeding x is probably non-negative, but I should confirm that before relying on it. Given both bounds, casting to int is valid and cheaper. The benchmark's Bound loop casts its envelope index the same way, so I will change it to match, otherwise it would no longer measure the real path.

A test should check that the pair-bound path matches literalSum within a small tolerance. The input should include a mix of arrivals that do and do not pass carriesBands, so a misaligned row offset would show up. It should include pairs with disjoint masks, which must contribute nothing, and a NaN or very large delay difference, which must clamp to the last envelope entry. A second call with fewer arrivals on the same thread should confirm that stale buffer contents are never used.